The test source that defines FixedStatsServer does not match the project's formatting style. Two system headers are included out of alphabetical order, and the long process-launch call that starts the inline Python stats server is wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that a format check over it comes out clean and later real edits are not mixed with whitespace noise. Nothing about how the test server behaves, what it runs or what it answers may change. This goes with a small tidy-up of the TCP listener collection code.

Right now the test file includes signal.h before sched.h, which breaks the alphabetical ordering the formatter applies inside an include block. FixedStatsServer's constructor starts a python3 process through proc_.emplace. Its argument vector is laid out with the inner lines indented four columns past the start of the vector literal, and the formatter would lay that out differently. None of this is a bug. The file simply would not survive a format pass unchanged, and that probably trips a style check and clutters any later change to this constructor.

The fix is to do exactly what the formatter would do. I swap the two includes and rewrap the emplace call so the vector literal starts on its own continuation line, with dir and the .out and .err paths on the line after it. I could hand-tune a layout I find prettier, but then the next format run would undo it, so I take the formatter's output as it is. I am not splitting the Python script into a separate string variable either. That would change code structure in what should be a whitespace-only edit.

The real risk is the embedded Python program. It is built from adjacent C++ string literals. Moving those literals to a new column changes only C++ whitespace outside the quotes, so the concatenated script stays byte-identical. That matters because Python depends on the two-space indentation inside the strings for the accept loop and the try block. The argument order must also stay the same: the script, then file, the port as a string, and address_, followed by the working directory and the two log paths. Swapping the two headers is harmless, since neither relies on the other being included first.

In the listener code, the local TcpListener struct goes away and TcpListeners fills tcp_ directly for both AF_INET and AF_INET6. That only works if tcp_ holds the same element type, so the struct probably lives in a shared header now, which I still need to confirm. No new test is needed here. The existing tests that use FixedStatsServer over HTTP and over a Unix socket should pass unchanged, and running the formatter on this file afterwards should produce no further edits.